The matrices window only looks right at the size it opens with. Once the user enlarges it, the Hamiltonian, eigenvalue, eigenvector and transition grids stay where they were, which wastes the extra room that large spin systems need. When the window is resized, the four grids should share the free space in the proportions of the original design, while titles, gaps and buttons keep their size. The opening size must still look exactly as it does now, and switching to the intensity walkthrough must still move only the transition grid.

Right now the window is described in twips: 15000 by 10350 for the whole window, plus a few fixed positions for the transition title and for the walkthrough's transition grid. There are also pixel constants for the margin, the title row and the button height. The grids are probably placed by hand in `Posiciona` from those numbers, so nothing follows the window when it is resized. That is the cause. The design is right only at one size.

I will move the grids, their titles and the buttons into a `QGridLayout`. It has rows for the top titles, the top grids, the lower titles, the lower grids, the buttons and a leftover row. Its columns are the left grid, a middle gap, the right grid and a right gap. The stretch factors come from the design itself: 55 % and 40 % of `Px(LarguraJanela)` for the columns, half of what remains for each gap, and 40 % of the height for each grid row. The leftover row gets whatever the fixed parts and the two grid rows leave. Because the stretches are the design's own pixel sizes, the layout reproduces the design exactly at 1000 × 690 and scales it above that size. I could instead recompute every rectangle in `Posiciona` on each resize event. That would duplicate what a layout already does and make the fixed-height rows easy to get wrong. Buttons need a fixed height of 28 and a little padding beyond their text, so they need a `sizeHint` that says so.

The walkthrough is the awkward case. It shrinks and moves the transition grid to fixed twips positions, and that must not disturb the eigenvector grid, its title or the button row. So the layout has to be reapplied carefully when toggling, rather than rebuilt around the walkthrough.

The test should pin the exact rectangles at the opening size. At that size H is (8,22,550,276), T is (579,22,400,276), A starts at y 320, the eigenvector title is 18 high at y 302, and the buttons start at (8,604) with height 28. At 1600 × 1000, rounding means only relations can be checked. The left-to-right width ratio should be 55/40. The middle gap should equal the right gap, and all grid heights should be equal. The space below the buttons should scale as 58/276 of a grid's height. The fixed 18-pixel titles, the 4-pixel gap above the lower titles and the 8-pixel gap above the buttons should hold. After clicking the walkthrough button, V, its title and the button position must stay where they were.